Building a large TIN from ordered input, such as a grid read row by row or a scan line, is slower than it should be in the k-d point index. Each insertion or merge search reuses only the last descent. When a query moves to the next row, it leaves that path near the root and walks dozens of levels again, taking a cache miss at each one, even though the leaves of the previous row were reached a moment ago. The index should find its way back to recently used leaves quickly. Results must stay exactly the same as a plain descent gives, and memory accounting must stay correct.

Today the tree keeps a single route, `route_` with `routeNodes_`, holding the decisions and nodes of the last insertion or merge search. `RouteToLeaf` walks that route while the new coordinate still takes the same decision at each depth. It truncates the route where the coordinate first differs and descends fresh from there. Inner nodes never change until the tree is destroyed, so that prefix is always valid. For random input this is fine. For row-ordered data it works badly: every step to a new row branches off near the root, and the descent from there is one dependent load plus one unpredictable branch per level, often fifty levels.

What I want is memory of several recent routes, so that a query leaving the current route can jump onto a route that already goes its way. I will keep a ring of `Route` objects, `kKeptRoutes` = 1024 of them, with `currentRoute_` and `nextRoute_`. Each inner node will remember, for each side, the last kept route that left it on that side. It stores a `uint16_t lastRoute[2]` that holds a ring slot or `kNoRoute`. Node is `alignas(64)` and the two shorts fit beside `leaf` and `splitIndex`, so they probably add nothing to its size. When the query diverges at some depth, I look up the node there, take the route named for the query's side, and continue matching along it. An alternative is a hash from leaf to route, or caching leaves alone. But the node-side pointer exactly answers "who last went this way from here", and it costs nothing extra to find, because the diverging node is already in hand.

Ring slots are reused, so a node's `lastRoute` entry can point to a slot that now holds an unrelated route. That is harmless as long as I check that the slot's route really passes through that node at that depth before I trust it. I will keep a `served` count so that routes which served several queries are the ones kept. Each route will also carry an optional bounding box (`low`, `high`, `boxRadius`, `boxLength`, `boxCoordinates`) inside which a point takes every decision with more than the radius to spare. Then a whole route can be accepted with a few comparisons. The bounds come from the descent's own arithmetic, nudged inward, so floating-point rounding can never admit a point that the real test would send elsewhere. A box holds only while `boxLength` is the route's number of decisions.

The merge search followed by an insertion repeats the same matching work. So `checked_` and `checkedDepth_` record how deep the current route already agrees with a coordinate, and the insertion can skip that part. `MatchRoutes(q, radius, searching)` serves both uses. It returns the depth where a search branches, or the route's length for an insertion.

Other things must change with this. `ForgetRoute` must clear every kept route and reset `checkedDepth_`. `DestroyTree` should call it once and then hand off to a recursive `DestroyNodes`, instead of forgetting at every recursion level. `GetMemoryUsed` must count every route's vectors through `RouteBytes`. I am also adding `VisitLeafPoints` under the lock, so that a caller relocating point objects can re-point leaf entries in tree order.

Tests should build a lattice with leaves of four points, so there are more than 2×1024 nodes and ring slots really get overwritten and go stale. They should insert in row, serpentine, column, two-pass and shuffled orders. After every insertion, probes near and just beyond the tolerance must agree with a brute-force scan. At the end, every entry must sit in the leaf that a plain descent reaches.